Deepen and ChooseLevel run once for every star and picture in every frame, and the motion models call them. Today their bodies sit in the composer's source file, so the motion models cannot inline them and each call pays full function-call overhead on a hot path. The wanted outcome is that these per-element steps can be inlined by their callers, with identical behaviour. Compose should also read as a clear sequence of stages.

Right now Deepen, which grows the depth by depth divided by zoom_ plus the increment and skips the step when zoom_ is zero or the checked single fails, and ChooseLevel, which picks L from the size levels, clamps it between 1 and top_, and sets HW and HH from the size table entry, are both defined out of line in this file. They run for every star or picture of a frame, so I want the motion models to be able to inline them. I'll move both definitions unchanged into the header as inline member functions, after the class. That means the header has to include CheckedMath.h for CheckedSingle, CheckedInteger and SkipOnFailure, and RenderFrame.h, which is probably where SizeLevelForDepth comes from. I'd rather keep them as members than turn them into free helpers, because they touch zoom_, top_, values_ and state_, and moving them keeps every call site as it is.

While I'm in Compose, I'll move the final stage (Blacken, then painting each recorded star and each recorded picture) into a private Paint method in the painting source file, next to Blacken. Compose then simply calls it. The order stays the same: blacken first, stars before pictures. No behaviour should change. The existing tests should still pass, and any test that pins down the edge cases still applies: depth stays put when zoom_ is zero, and L keeps its previous value when the level overflows 16 bits and is then clamped.